The console window misbehaves in a few ways. A second click, or an auto-confirm for an incoming record, that arrives while a button is still waiting for its reply runs inside that wait. It takes the waiting reply out of the receive buffer and logs the wrong outcome first. Extra presses during a wait should be dropped, but a record that arrives then should still be confirmed at once, with a correct log line. When Set Bell Times stops part way, the log should say at which entry and why. Finally, the window should open small enough to fit a 1366 x 768 laptop screen.

Today `PressButton` wraps each action in a `BusyPointer` and, unless the button shows its own result, finishes with `CommonResultStep`. That step logs either the press's result or "Error Code: …, message" built from `m_KV.ErrCode()` and `m_KV.ErrMessage()`. Nothing stops a second call from starting while the first is still inside a command that waits for a reply. Since clicks and data-arrival notifications do get delivered during that wait, the waiting loop probably pumps events. A nested press then sends its own command, consumes the reply the outer press is waiting for, and logs its outcome first. `OnKelvraDataArival` makes this worse: with auto-confirm checked it calls `PressButton(kConfirmReceivedRecord)` directly, nested inside whatever press is running.

I want one press at a time. I'll add a `m_pressRunning` flag. `PressButton` returns early when the flag is set, and otherwise sets it with a `QScopedValueRollback`, so it is cleared on every exit path, including the early returns and the caught `PressRefused`. Dropping the click matches what the busy pointer already tells the user. Queueing it would run a command the user may no longer expect after a long wait.

The auto-confirm can't simply be dropped, though. The terminal pushes nothing more until the record is confirmed. So when a press is running, I still fill `txtID` with the source and call `m_KV.X_ConfirmRecord(source)` directly, since that command awaits no reply. I must not go through `CommonResultStep` here, because the receive buffer holds the outer press's reply. The log line therefore comes only from the confirm's own error code: "OK!" on zero, otherwise the error line. To share that text with `CommonResultStep`, I'll pull the "Error Code: …" formatting out into `ErrorLine()`. While I'm in this code I'll restructure the condition as an early return: a non-zero error code or an unchecked auto-confirm means nothing happens. When no press is running, the old path through `PressButton` stays.

For Set Bell Times, the expected outcomes now read "Set Bell Times stopped at entry N: …". That holds both when the terminal rejects an entry and when a box holds something like "25:00" that is not a time of day. The old invalid-time case logged nothing and only showed a message. The press handling needs a way to carry such an outcome line. In `PressButton`, if `press.outcome` is non-empty I append it and return, instead of running the common result step. That step would otherwise log "OK!" or the last error and lose the entry number. Producing that outcome text belongs to the bell-table code, which I still need to check.

For the opening size, I'll resize after `BuildPages` to the size hint's width and a height of 680, bounded by 1280 x 680. That leaves room for the frame and a panel on a 1366 x 768 screen. The layout changes elsewhere let the log absorb extra height, so a short window still works. The opening size must stay at or above the minimum size.

Tests should cover several things. A click during a waiting press is ignored, and the outer press logs its own reply. A record arriving mid-press sends exactly one confirm, and the log shows "OK!" or the error line without disturbing the outer outcome. Each bell-time stop logs its entry and reason. The window opens within 1280 x 680 and no smaller than its minimum, and the log grows by exactly the extra height.